When a settings file is refused on POSIX, for example because it belongs to another user, korvlink goes on as if the file were missing. Unless some box or dialog later names it, the user never learns why their settings were ignored. A refused file should always be reported, once per file.

Today PosixSystem::Profile turns the FileRead outcome into a ProfileRead and stores it in m_profile with the path, outcome and reason. Nothing is said at this point. The refusal only comes out if a later "not defined" report adds it, and that happens only in a few launch cases and only when the user's own file doesn't hold the command. In every other case a refused file goes unmentioned. The simplest place that always runs is this spot, where the outcome is first known, so I print a line to stderr here. It gives the program name, the path and the reason. This needs cstdio.

Profile may be called again for the same path, and I don't want the same line repeated. So I keep a set of paths already reported, m_toldRefused, and print only when inserting the path into it succeeds. That member has to be declared in the header. This message is separate from the dialog text; it doesn't replace it. A test should check that a refused file produces exactly one stderr line and that read or missing files produce none.